The national (terrain) menu tests are split across two test cases. Each builds its own window and writes its own transcript, and the two cover closely related behaviour: clearing, opening, adding, saving, slope edges, and undo/redo of terrain steps in the shared history. The same split runs through the piece-editing and main-window tests. I want each area covered by fewer, longer scenarios that carry one window through all of its steps, with one transcript per scenario. Every check that runs today must keep running, so that no coverage is lost.

Today the file holds two tests on `NationalMenuTest`. The first calls `StartWindow()` and loads a flat piece. It writes `base.flat.asc`, then drives a table of menu items (add, clear with and without a question, open base, add at "3g, 3g,,.8", save, clear) through the prompter. After that it walks five terrain-changing items, checks that undo restores each earlier terrain and redo the later ones, and ends with `ExpectTranscript("terrain-menu.txt")`. The second test starts from `OpenDistinct("markN.asc")`, covers the shared history, statistics, slope edges and special files, and ends with `ExpectTranscript("statistics.txt")`.

I am folding the first test into the second. Its body goes in as a continuation just before the final transcript check, and the test gets a name that describes the whole scenario. `StartWindow()` is dropped, because the second test already has a window up by this point; it probably comes from `OpenDistinct`. The table of menu steps is renamed from `steps` to `menu`. I expect the earlier part of the test already declares a `steps` in the same scope, though I still need to check. Either way, the new name says what the table holds. Everything else moves over as it is: the prompter answers, the `See` cell lists, the `NationalGrid()` equality check, and the undo/redo loops.

I could have kept the two tests and only shared a helper, but that would still build two windows and keep two transcripts for one area. The other suites are being merged the same way. The value-and-range-button steps join the saving test, and the typing/arrows/drag steps join the main-window start-up test. So one scenario per area is the consistent choice.

The risk in merging is leftover state. The prompter queues are not a problem, because every row of the menu table assigns all three queues with `std::tie`, so nothing queued earlier can leak into a step. The terrain may already hold heights when the menu part starts. The first row adds the piece at "0, 0, 1" anyway, so the clear that follows still has heights to ask about. The answer "no" keeps them, "yes" clears, and the third clear on a flat terrain asks nothing, just as before. `LoadFlatPiece(2)` resets the piece before each block. The undo/redo loops start their `terrains` vector from the current content and undo only the five new steps, so the older history entries below them do not matter. One thing still needs a look: `state.nationalFolder` and the `Dunes` and `nat` folders are created mid-test in the same temporary `dir`. No earlier step in the merged test should depend on them being absent.

Other things change with this. The expected `statistics.txt` has to grow by everything the menu part records through `See`. `terrain-menu.txt` is no longer referenced and should probably be deleted. The same applies to `typing.txt` and `value-buttons.txt`, whose steps now go into `open-piece.txt` and the saving test's transcript. I should check whether the transcript expectations are regenerated or edited by hand, so that the new combined files hold exactly the old entries in the new order.

The merged test should still pin down the same behaviour. Clearing asks only when the terrain holds heights. A refused clear changes nothing. Adding places the piece at the track editor's tile and scale. Saving proposes the read file's base name and keeps a `.bak`. Each terrain change makes exactly one named step, and undo and redo restore terrains bit for bit, files included. It should also show that these hold when the terrain steps come after piece steps in the same shared history.